When a compositor starts or stops while the panel is on screen, the panel keeps the wrong window form until it is hidden and shown again. It should gain or drop its shadow margin at once, so it never shows a stale shadow or uncut corners.

Today the panel checks for a compositor only in PanelWindow::prepareShow, which runs before each show while the window is unmapped. So a compositor that starts or stops while the panel is visible leaves it looking wrong until the next hide and show. I am splitting the setComposited call out of prepareShow into its own slot, followCompositor. prepareShow keeps calling it, so the check before each show stays. In AppDelegate::buildWindow I create a CompositorWatch owned by m_panel and connect its changed signal to that slot. That way the panel follows a change whether it is shown or not, instead of waiting for the next show.

The test should flip the compositor probe both ways while the panel is visible and call followCompositor each time. With a compositor, the geometry should be the frame grown by 12 on each side with an empty mask. Without one, the geometry should be the frame with its corners masked off. It should then check that a hide followed by a show still picks up the compositor.